The matrix simulator has no way to act as a faulty device. Nothing makes one output ignore switch requests, and nothing makes a device confirm a switch with the wrong input. Client code therefore cannot be tested against answers that don't match the request. Add command-line options for both faults. Bad values must be rejected with clear messages.

Today MatrixDevice::Act always applies a switch to m_crosspoints and echoes the requested input. ParseMatrixOptions knows nothing about faults. I'll add a repeatable --refuse-output N, stored as a bitmask in MatrixOptions and DeviceConfig. I'm capping N at 32 so the uint32_t mask holds every port. I'll also add a --wrong-input flag. A refused output keeps its crosspoint and answers with the input it still has. With --wrong-input the switch is applied but the answer names the next input, modulo the port count. Each case sets a new Outcome.note, which the server writes to the log.

The port range can only be checked against --size after all arguments are parsed, because --size may come later on the command line. So the check goes after the loop, and it is skipped when size is 32 or more, so the shift stays defined. The tests should pin down two rejections: a zero value, with "--refuse-output wants a number from 1 to 32", and output 5 on a size-4 matrix, with "the matrix has only 4 outputs".